Data modules can only ask the user for information, errors and plain yes/no questions, but the ported modules also need to ask before overwriting data and sometimes stop with a warning icon. They need to let the user pick files to open or save, pick a folder, and see the error list the agency's validation tools produce. Tests must be able to answer all of these from a script, so none of it may call dialogs directly.

Today the Prompts interface has information, error, a two-argument question returning true for Yes, and the database-location and schema-update hooks. Everything else a module needs still has to reach for QMessageBox or QFileDialog itself, which breaks the rule that modules talk only to Prompts so that scripted tests can stand in for the GUI. I'm extending the interface rather than letting modules call Qt. I'm adding an icon argument to question, defaulting to Question so existing callers keep compiling. I'm also adding a three-way questionWithCancel, open and save file choosers, a folder chooser and showErrors. The file dialogs take one FileChoice struct instead of five loose strings, and its filter keeps the "Description|pattern" pair form the modules already use.

GuiPrompts has to implement each one. Its filter conversion has to cope with descriptions that already carry the pattern in parentheses, and Cancel needs a Spanish caption. Every other Prompts subclass, probably the test script double, must override the new pure virtuals. Tests should pin down the filter translation, that closing the three-way box maps to Cancel, and that a cancelled chooser yields an empty string.